Match entries don't reliably carry the filters the user picked. The region, language, gender and interest chips chosen in the filter sheet and the adult-content switch in settings should go out with every entry, including the re-entry after a skip. This should hold even when the match service is built after the choices were made. Today an entry can go out without them, so users are matched against preferences they didn't set.

The provider builds the MatchService and wires its dependencies and the call watch. Nothing feeds it the filters the user already chose in matchFiltersProvider. The service only keeps filters passed to enter() or to saveFilters(), so an entry with no explicit filters probably goes out without the chosen ones. A later change to the notifier, such as the adult switch flipping, never reaches the service either. I'll give the service a setter that stores filters without sending them, since whoever chose them already saved them. Calling saveFilters here would repeat an HTTP call on every change.

In the provider I seed the service from the notifier's current value right after building it. I then connect the notifier's changed signal, using the service as the context object so the connection dies with it. The test should enter with sheet-chosen filters, flip allow_adult_content through the notifier and enter again, then skip after a match. Each /v1/match/enter body should carry the full filter object.